In a right-to-left layout, a number field set to start at the leading edge can end up on the wrong side. QLineEdit resolves leading alignment from the direction of the text, so digits and other left-to-right text sit at the left of a right-to-left row. The field should instead follow the widget's layout direction, so the text sits where the row reads from. The placement should also update when the layout direction changes.

Callers such as the algorithm slider pass Qt::AlignLeading | Qt::AlignVCenter straight to QLineEdit::setAlignment. Qt resolves leading against the direction of the text, not the widget, so a number in a right-to-left row starts at the left. I want the text field to keep its own wanted alignment and turn it into an absolute left or right based on layoutDirection(). Centred and already-absolute alignments pass through unchanged, and the vertical bits are kept. Doing this per caller would repeat the logic and would miss direction changes. So I re-apply it in the constructor, in changeEvent on LayoutDirectionChange, and in a new setter.

Every caller that sets alignment on the field should switch to the setter. Otherwise a later direction change would overwrite their setting with the stored default. A test should check that leading resolves to left in left-to-right and to right in right-to-left, that trailing is the mirror of this, that a direction switch re-resolves it, and that AlignCenter and AlignAbsolute are left as they are.